The header comments for vlauth_parse_jwt_claims_json and vlauth_session_policy_json no longer match how these functions behave. They say a claim that is not valid UTF-8 gives a null result with empty error text. They do not say what happens when memory runs out while the token is decoded. The comments should describe each of these outcomes exactly, so callers can tell a malformed token from an out-of-memory condition.

At present the doc for vlauth_parse_jwt_claims_json lists the three error messages. It then says the error text is emptied on success, when out of memory, or when a claim is not valid UTF-8, with a null result in the last two cases. A payload that is not valid UTF-8 is not a JSON text, though, so it should fall under "jwt payload is not json object". It is not a separate silent null. Memory failure also has two different points. If the decode buffer itself cannot be allocated, the caller sees the "invalid jwt base64url payload" message. Only a failure after the payload has been read gives null with empty text. I want the comment to say both, and not merge them into one vague "out of memory". I will check these paths against the implementation before committing to the wording.

For vlauth_session_policy_json the current text says null comes only from out of memory or from a base URL or claim that is not valid UTF-8. The claim part should go. The comment should also say that running out of memory inside the token decoding returns null. It must not quietly yield the guest document, because a session should never pass for a guest's for lack of memory. Tests should cover four things: non-UTF-8 payload bytes give the third message, a failed decode-buffer allocation gives the second message, a later allocation failure gives null with empty error text, and injected allocation failure in session_policy returns null rather than the guest JSON.